The six action buttons under the grid are known everywhere only by their position. The controller, the editors and the confirmation check each hard-code what "button 2" or "button 4" means in each category, so moving a button or adding one means changing several places that have to agree. Each shown button should say which action it performs, and callers should ask for that action rather than a slot number. Categories should be typed values. "No category chosen yet" should be an explicit state rather than -1, so misuse fails loudly instead of indexing arrays with a stray int.

Today SwitchCategory takes an int and fills `actions_` by slot. Scenes get five captions, timers six. Panels, sensors and virtual keys overwrite only slots 2 and 3, and fill slots 0 and 1 only if those are still empty. Visibility is then set separately: slots 0–3 when `t >= 1`, slot 4 for scenes and timers, slot 5 for timers. ClickAction(int) treats index 0 as add-row and 1 as clear-rows, then hands the raw index to `ed->ActionJob`. RemovesFromGateway decides from (category, index) whether to ask for confirmation. The editors decode the same numbers again. The item editor treats button 2 as the file load and maps 3..5 through `K::kButtonCodes`. The key editor treats 2 as clear and 3 as set. `category_` and `popupCategory_` use -1 for "none".

The root problem is that a button's meaning is derived from where it sits. So the layout is encoded in at least four places. I'll introduce an action enum next to TEditor, because the editors consume it, and give each TActionButton an `action` alongside its caption. The layout per category then becomes one static table of caption/action pairs returned as a span. SwitchCategory just walks that table: slots within its length become visible and take caption and action, and the rest are hidden. Hidden slots keep their last caption and action, which is harmless because ClickAction only honours an action offered by a visible button.

I could have kept integer indices and added a per-category translation table inside each editor. That still leaves the GUI passing positions and every editor knowing the layout. Passing the action itself makes the editors layout-agnostic. RemovesFromGateway collapses to "delete on gateway or clear bindings". The confirmation wording can key off DeleteOnGateway instead of the category, and only scenes and timers offer that action, so the text stays the same.

There are edge cases. Devices show no buttons, and ClickAction returns nothing when there is no category yet or it is devices. Editor activation now runs as Activate, then SyncWithDevices when `t >= catPanels`, then ShowNode unless devices. That matches the old default branch only if the category enum puts panels, sensors and virtual keys after timers, so I need to confirm that order. The panel captions for slots 0 and 1 are now always set rather than only when empty, which is the intended result anyway. Indexing `ws_.trees[category]` directly relies on TCategory converting to an index, which probably holds for a plain enum but I should check. Comparisons such as `popupCategory_ != catDevices` on an optional still work, and the early return already covers the empty case.

Elsewhere, the header signatures change to TCategory and `std::optional<TCategory>`. TEditor::ActionJob takes the action. The item editor needs a `K::CommandCode(action)` in place of `kButtonCodes`, and the key editor compares actions. The GUI and CLI callers must pass `Actions()[i].action` instead of an index. CellEditor, CellDoubleClicked and ClearCells keep their range checks and casts for now. ReplaceCell and PickItems still take int, and I'll leave them alone.

Tests should pin down several things. The caption/action/visibility layout for each category. Category() is nullopt before the first switch. After switching from timers to panels, slots 4 and 5 are hidden. ClickAction with an action that no visible button offers returns an empty job and does nothing. The confirmation prompt appears only for DeleteOnGateway and ClearBindings, with the right wording. ActionJob in each editor dispatches Load, Call, SwitchOn/SwitchOff, ClearBindings and SetBindings to the same exchanges as before.